When a measurement's limits change between calibrations, the yield report's spread for that measurement should show the limits from the most recently started calibration. Today it shows those of whichever record was read last. Records may arrive in any order, so a reading-order rule gives stale limits.

Right now CheckTally::finishRecord overwrites a spread's unit, low and high with every calibration record it closes. The comment says this is fine because records come by start time, so the last ones seen are the latest. That assumption is the problem: the records can come in any order. If an older calibration is read after a newer one, its limits replace the newer ones. The test line now shows this. The 08:00 check-failed record widens gyro_bias to 0.6 and is placed before the 07:00 record that still uses 0.5.

Sorting records before tallying would be the heavier fix, because the tally is built to stream rows. Instead I carry startedMs on each CheckRow and store it in add. Each Spread gets a limitsMs field. A record's limits replace the current ones only if the spread has no count yet, or if the record's start is at or after limitsMs. With ">=", a tie goes to the record read later. The header comment on add needs to say records may come in any order. The test should expect gyro_bias's low 0 and high 0.6 in the report even though that record is read first.